When a delete, or an add that reuses an existing name, cannot read or rewrite one of the model's driver files, the tool still asks the companion tool to delete the format before it fails. This happens when a file is missing, is a directory, or is a link owned by someone else. The run ends with the system's error text and status 255, and the driver files are untouched, but the companion has already dropped its side. The two halves then disagree. Every file a removal will change should be read and copied first, and the companion should be asked only when all of them can be changed.

Today `remove_format_lines` does the whole removal in one go, and its callers ask the companion beforehand. `remove_incomplete` calls `ask_companion_to_delete` and only then `remove_format_lines`. That function rewrites ImagingArea, resets the settings line to the model's default paper, drops the paper table's lines (committing a prepared copy if one was handed in), and finally drops the function file's entries. Each step goes through `rewrite_driver_file`, so the first unreadable or missing file is found only after the companion has already deleted. The end-to-end expectations record exactly that: `{deleting("Test")}` on cases like missing:imaging, directory:func, directory:paper, link-owner:func and target-owner:rc, even though the driver files end up `kSame`.

The rewrite layer already works in two halves, `prepare_rewrite` and `commit_rewrite`, so I want the removal to work the same way. A prepare step reads and copies every file that changes without changing anything. Then the companion is asked. Then a commit step puts the copies in place in the existing order: ImagingArea, settings, paper table, function file. The `FormatRemoval` holds the two ids, the four `PreparedFile`s and which of them are wanted. An alternative is a check-only pass over the files before asking the companion, but that duplicates the open and link rules, and a file could change between the check and the rewrite. Another is to ask the companion last, after committing. That would leave the companion holding a format the driver files no longer know, and it breaks the promise that a cut-short run leaves the function file's entries for the next delete to find.

Several edge cases matter. `id` may be null, in which case only the function file is wanted. A paper table copy that the caller already prepared is taken over, and its `ready` flag is cleared so it is not abandoned twice. If any prepare fails, everything already prepared is abandoned and `kOpFileFailed` is returned, so nothing is left behind. `commit_removal` abandons whatever remains even when a commit fails midway, and a caller abandons after a companion refusal too. Settings is now prepared before the companion is asked, so a missing settings file also stops the run before the companion is involved.

`watch_file` should follow the same link rule and open as `prepare_rewrite`. It should resolve the target and open with `O_NOFOLLOW`, so a dry run refuses the same things a real run would. Its header comment should say so. `remove_incomplete` becomes prepare, ask, commit, abandon. The other callers of `remove_format_lines`, the plain delete and the add that replaces an existing name, probably need the same reordering, and I still need to check each one. The comment in the declaring header gets rewritten to describe both halves and the failure contract, with errno set on failure.

The paper-table-missing case still asks the companion. A missing table simply holds no entry, so its prepare does not fail. I leave add_paper_table_unreadable's expectation as it is, since the name is not looked up there.

The tests should pin down the new contract for every failure case: the system's error text, status 255, the files `kSame`, and an empty companion list. That covers missing:imaging, directory:func, directory:paper, the add with an unreadable function file, error_line_stdout_full, and the two link-owner cases. I'm adding a delete with missing:rc and an add of an existing name with missing:rc, both expecting "No such file or directory", 255, nothing changed and no companion call.